The H.264 encoder's tests only cover convenient frame sizes. They never exercise pictures whose width or height is not a whole number of macroblocks, or input buffers whose pitch is wider than the picture. Coverage is wanted that checks such streams report the correct dimensions and decode cleanly in a standard decoder. Common real-world resolutions hit these cases.

The existing tests build an encoder through EncSetup and Enc, call setparams, encode frames with encode_n, and check the output with ffprobe and ffmpeg helpers. None of them seem to use a width or height that is not a multiple of 16, or a pitch that differs from the width. Those are exactly the paths where cropping in the stream header and row addressing in the input could go wrong. I want a table-driven test over a few realistic sizes: 1366x768, 720x480 and 352x288, each with a pitch wider than the width, plus a small odd 130x98 case. Some of these sizes are whole macroblocks in one dimension only, which is useful on its own.

For each case the test should encode two frames so it covers more than the first IDR, and write the stream into a TempDir. ffprobe must then report exactly the requested width and height, which checks the cropping. ffmpeg must decode the stream with no errors. SCOPED_TRACE keeps failures tied to the case that caused them. If a size fails, the encoder probably needs a fix elsewhere, and that still needs checking.